When an administrator's prompt writes the default configuration file for the LocalSystem service, the file gets the owner-only access list. That list grants the administrator's own account, which unelevated programs also carry. The file and any folders made for it should be granted to SYSTEM and Administrators alone and owned by Administrators. An unelevated attempt should fail with a clear message.

Today `open_file` builds an `OwnerOnlySecurity` only when the access is `OwnerOnly`. That descriptor grants SYSTEM, Administrators and the process's own account, and it keeps the process's default owner. The config writer creates parent folders with plain `std::filesystem::create_directories` and ignores errors. So the service's file ends up reachable from the administrator's unelevated account. The security class is getting a `Holders` choice that drops the agent account and sets Administrators as the owner. Here I just map the new `NewFileAccess::AdministratorsOnly` to that choice in `open_file`, next to the `OwnerOnly` case, rather than adding a separate create path.

Naming Administrators as the owner is refused with ERROR_INVALID_OWNER when the prompt is not elevated. In `create_new` I turn that error into `Error(win::administrators_owner_refused_text())`, only for `AdministratorsOnly`, so the user learns to elevate. Other errors still go to `fail`, and an existing file still yields nullopt. Tests should pin down three things. The file's owner and its two grants. An unelevated run gets the refusal message. `OwnerOnly` behaves as before.